The demand-series window has three problems around the period and the grid. Under "Mensal", a period box holding "7" still lays out the week, and those seven rows can never hold the 12 months that "Concluir" then checks. Changing the period box without pressing "OK" leaves the grid and the period disagreeing, and "Concluir" goes ahead anyway. Pasting a column copied from a spreadsheet puts the whole clipboard into one cell. The monthly grid should always be the year. Concluding with a stale period should ask the user to press "OK" first. A pasted column should fill one row per line.

Today periodLayout tests periodText == "7" before it tests monthly, so "7" under "Mensal" yields weeklyLayout, while seriesRowCount returns kMesesDemanda for monthly. The grid and the row count "Concluir" uses can therefore disagree. The fix is to return monthlyLayout() first whenever monthly is set, ignoring the box text. I could keep the order and special-case "7", but the rule is really "monthly is always the 12 months", and the window should lock the box at "12" under "Mensal" anyway. One side effect: "1001" under monthly no longer throws SeriesTooLongError. The refusal test then covers only the daily case, and a layout case should pin "1001" monthly as the months. The file loader in the window also needs to reject any count other than 12, not just a longer one.

For a period typed without "OK", I'll add periodGridDisagreement(count, gridRows). It returns nullopt when the two are equal, and otherwise a message naming both numbers. The message uses "linha" for one row and "linhas" for more. The window calls it before the missing-value check. It skips the call when count is 0, because that case already falls through to the existing missing-value path. Tests should pin the exact message text for both plural forms.

For paste, pastedColumnTexts splits on "\n", "\r\n" and lone "\r". A trailing break must not create an empty row, but an empty line in the middle stays a row. Each line keeps only the text before the first tab, so copying several columns takes the first one. An empty clipboard gives no rows. I need std::min from <algorithm> so that find_first_of's npos collapses to the clipboard size. The window then writes these texts from the current row down, filtering each as if it were typed.